Several game commands leave the display saying the wrong thing. Restart on a fresh game starts the clock over an empty board. Finish always claims success, even when single candidates get stuck or the player's wrong digits block it. A hint that fills the last square does not end the game. A wrong-digit message stays up after the player changes that square. A successful save leaves "save failed" showing. Dealing, restarting or moving through history leaves the blinking marker behind. A loaded game with no solution lets Check and Hint call right digits wrong. Each of these should tell the truth.

Right now `Restart` always runs. It takes `FState.Puzzle`, marks the givens, resets the board and starts the clock. On a fresh game there is no puzzle, so this starts the clock over 81 holes. I will track a puzzle-present flag. It is set in `DealWith` and in `LoadGameText`. `Restart` returns no changes when the flag is clear. The existing test that expects the clock to run after a fresh restart has to flip: it should expect empty changes and a stopped clock.

`ClearMark` only resets the mark column. The marker flag stays as it was. That is why deal, restart, `GoTo` and load can leave a blinking marker from an earlier hint. `PressOnBoard` already does the full job: it clears `MarkerShown` and reports `chMarker`. I will lift that into one helper that drops the mark and the marker together and use it in all those places. The change-report table then needs `chMarker` added for deal and restart.

`Finish` runs `SolveBySingles` and then calls `EndGame` and shows the finished text without checking anything. If the player has a wrong digit, the singles build on it. If the givens need more than singles, the board stays incomplete. So I will check the player's entries against the solution before solving. After the step, I will recount progress and end the game only when `IsSolved` holds. If it is not solved and the player has a wrong digit, I point at the player's wrong square with `FullButWrongText`. Otherwise I show that text if `ToGo` is zero, and `NoSingleFound` if not. `Hint` with a single has a similar gap: it places the digit but never recounts. So a hint on the last hole never completes the game. Adding `RecountProgress` inside its step fixes that. It also means hint and finish now report `chProgress`, and the "counted at the next entry" expectation in the play test must change.

For the stale wrong-digit message, I will remember the square and digit the message is about. The `MarkWrong` path gets a general `MarkSquare` that shows the text, sets the mark and records the square. Order matters here. `ShowHelp` resets the record, because any other message replaces the wrong-digit one. So `MarkSquare` must record the square after calling `ShowHelp`. `PutDigit` then hides help when the help is visible, the square matches, and the digit differs. Re-entering the same wrong digit keeps the message. A column of 0 means nothing is recorded, so no real square matches.

When loading, `TSolutionSearch().Solve` may fail. In that case the code falls back to the givens as the solution. Check and Hint would then flag every player digit. I will keep whether the solution was found. `Check` and `Hint` bail out without one, and the post and help commands are enabled only with it. `FinishEnabled` is set explicitly, since Finish still works from singles. A load also hides the previous game's help, or shows `NotWorkedOut` when no solution was found, and drops the mark. `DealWith` resets the solution-known flag to true. On save, a success hides help only if it currently shows `SaveFailed`, so other messages survive.

Tests should pin down several things. A fresh restart returns empty changes and the clock stays off. Every command's report includes what it now touches. A hint that fills the last square ends the game. Finish with a planted wrong digit marks that square and does not end the game. Changing a flagged square hides the message. A window-level test should show the progress pane and bar matching the board after these commands.